Loading a large image into a string grid copies every cell into its own stored string list at once, and sorting rebuilds whole rows. This makes big files slow and memory-heavy. Rows should stay backed by the loaded image until a cell is written, and sorting should not copy full rows.

Right now the grid keeps m_cells as a QList<QStringList>. Every row holds a full string per column. The constructor and setRowCount fill rows through emptyRow, setColCount resizes every row, and the sort comparator lessByColumn takes two full rows. The row filter stack and restoreRows move QStringList rows around too. So a loaded image gets copied cell by cell, even for rows nobody ever edits. I'll switch the row type to GridRow, which reads its cells from the loaded image until a cell is written. Cells then goes through cell(), setCells through cellEquals and setCell, and RowCells through cells(ColCount()). An empty row is just a default GridRow, so resize replaces emptyRow. Widening the grid no longer touches the rows, and narrowing truncates them.

Sorting gets a static sortRows over [first, end). It builds SortEntry records that hold only the key text or value and the row index, and it sorts stably. That keeps the tie-breaks of the old lessByColumn: case-insensitive text first, exact text second. GridRowFilter's signatures change to GridRow, and TariffsBook::sortByCode now collects only the code column. Tests should cover a few cases. A cell read from an image row should return what the image holds until it is written. A write followed by a read should return the new text. Narrowing and then widening the columns should leave the reopened cells empty. Equal keys should keep their order after a sort.